When two index entries name the same pairs file, the later one is still read from that file as if it were its own. A damaged entry pointing at another entry's file can then be taken as intact, or can draw the kept entry's file into its damage. Damage should stay with the entry that carries it. The first entry to name a file should own it, and any later entry naming that file should count as damaged.

Right now readUnique skips readEntry only when writer.stored already holds the id. It sets the file aside on failure only if tidy is on, the file name is non-empty, and no kept entry is in `named` with it. So an entry whose file a kept entry already names still goes through readEntry. If that read succeeds, two stored entries share one pairs file. If it fails, the failure comes from a file that belongs to someone else, and handling it may well reach the kept entry's file. The check on `named` only protects the file from setAside. It does not stop the entry itself.

I'll compute namedBefore once and treat it like a repeated id: no read, and the entry returns as none. The setAside guard uses the same flag, so the shared file is never moved. I'm not putting any size or count comparison on top, because the file name already settles who owns the file. Tests need a new damage row, an entry copied from the intact one but with another id, summary and count, and only that entry should drop. The expectation for the existing "shared" case in the other table goes from 0 to 9, which fits more of the history surviving now.